Pointing QRV_EVENTLOG_ROOT at a raw disk image file instead of an extracted folder gives nothing useful today. The tool finds no hive and no .evtx files in it, prints the generic "unusable root" line, and answers as a machine with no logs. Users who keep forensic images as single files should be able to point the tool at the image and have it read the Windows volume inside. If the image can't be read, or holds more than one volume, stderr should say so plainly.

Today MakeDefaultPlatform takes QRV_EVENTLOG_ROOT as a directory path and builds the Image on it directly. Only when a named root comes out with layout kEmpty does it print UnusableRootLine(root). That line's reason comes from UnusableRootReason, which looks only at directory contents. So a disk image file gets the misleading "holds neither ... nor .evtx files" message and is never opened. The cause is that nothing between the environment variable and Image understands image files.

I want the disk image layer to take the named path first. OpenDiskImageRoot returns an optional DiskImageRoot. When it applies, I replace root with its root, so Image keeps seeing a directory-like path and needs no changes. I do this only for a root named in the environment, not for the sample image, because the sample is known to be a folder. For messages I add a UnusableRootLine overload that takes a reason string, which the disk layer can fill in with why the image couldn't be used. I also add a DiskImageNoticeLine for when other volumes exist, which tells the user to add @N to the image name to pick volume N. Both pass their text through the shared OneLine scrub, so control characters in paths or reasons can't break the line. The three messages exclude each other, so at most one line reaches stderr.

There are edge cases to watch. When disk is set but has a problem, root already holds disk->root, so the printed path is that substituted value rather than the original name. I need to check that this is what users should see. Also, a readable image whose volume turns out kEmpty after a notice prints only the notice. Tests should cover one line per case, the scrubbing of control characters, and plain folders behaving exactly as before.